In the older build, the Options dialog still offers the colour-management checkbox and its note, but that build has no colour management at all. Users can switch on a feature that does nothing, or that expects colour datasets which don't exist. The option should not appear in that build.

Right now the TfrmOptions constructor builds the general tab with chkColorManage and lblColorManageNote, and it shows them in every build. Elsewhere the older build is being cut off from colour management. The data module skips cdsMainColor and dsMainColor, and the single form forces ColorManage false. So a checked IsColorManage setting would now be ignored silently, and offering the box would mislead users.

I'll include the build-variant header and hide both widgets when Features().colourManagement is false. I'll do it right after the general tab's layout is finished. Hiding is better than not creating them, because other code in the dialog probably still reads or writes chkColorManage when it loads and saves settings. Leaving the pointers valid avoids adding null checks there, though I still need to look at those paths. A test should check that both widgets are hidden in the older build and visible otherwise.